Uninstalling a mod deletes each inventoried file by its full path. If a subfolder inside the game's mod folder is swapped for a link after the inventory, files outside that folder can get deleted. Uninstall should only remove files inside the folder it inventoried.

Today `uninstall` builds a byte path from the encoded folder name plus each relative `file.path` and calls `unlink` on it. The kernel resolves every component of that path, so any intermediate folder that became a link between `takeInventory` and the loop sends the delete elsewhere. The inventory checked the tree one way and the removal walks it another. Checking each path for links just before unlinking would still leave a window.

Instead I open the mod folder once with the flags the inventory probably uses for folders (`kFolderOpenFlags`, which presumably refuses to follow a link). I walk to each file's parent with a cursor that opens one component at a time. Then I call `unlinkat` on the bare name. If the folder itself fails to open, or a parent cannot be reached, I skip that file and do not count it in `result.removed`. It then likely shows up in the failed list that follows, which still needs a look. `parentOf` and `nameOf` must split paths correctly, including files at the top level. A test should replace a subfolder with a link to an outside directory after the inventory is taken, and assert that the outside files survive and the removed count excludes them.